When the temp-folder cleanup runs over a folder an installer has used, any file marked read-only stays behind, and so do the folders above it. Installers copied from read-only media often leave such files next to themselves, so leftovers keep piling up in the temp area. The cleanup should remove read-only files along with everything else, so the whole installer folder is gone afterwards. Files reached through a link inside the tree must still be left untouched: their contents and their read-only mark must stay as they are.

Today RemoveTree walks the folder with FindFirstFileA/FindNextFileA. It removes links themselves, recurses into real folders, and calls DeleteFileA on every other entry. DeleteFileA fails on a file carrying FILE_ATTRIBUTE_READONLY, and the failure is ignored. The file therefore stays, and so does every folder above it, because those folders are never empty when their turn comes. The existing unit test, RemoveTreeLeavesAReadOnlyFileAndTheFoldersAboveIt, pins that outcome, and the hostile-tree integration test expects bin/plugins/locked.dat and its folders to survive.

I'll clear the mark just before deleting, in a small helper called from the plain-file branch. The helper takes the path and the dwFileAttributes the listing already returned, so it needs no second query. If the read-only bit is set, it writes back the attributes with READONLY and DIRECTORY masked off. If nothing is left, it uses FILE_ATTRIBUTE_NORMAL, since that value must stand alone. Then it calls DeleteFileA. I work from the listing's attributes rather than re-reading them because the listing has just shown this entry is neither a link nor a folder. I set attributes only on that non-link file, never on something a link points at. Clearing READONLY at the top of the walk or on folders would be broader than needed. Files held open by another process still can't be deleted, and they keep their parents alive. The header comment should say both things: read-only files go, files in use stay with their folders.

For tests, the unit test becomes RemoveTreeDeletesReadOnlyFilesToo. It marks two files read-only, one deep and one at the top, and asserts GetFileAttributesA reports the mark before cleanup, so the test isn't trivially passing. After RemoveTree, the whole tree must be gone. I also want a non-Windows test with a read-only file outside the tree and a symlink to it inside. After cleanup the tree is gone, the target keeps its bytes, and it still reports READONLY, so the mark-clearing never follows a link.

The hostile-tree integration test changes with it. It gets renamed and should now expect the temp folder to be empty, while the canary check stays as it is.